Splits and dividends can now be written and undone, but the kept-figures test does not cover those writes. Add cases showing that a split (undone and then redone) and a dividend with shares bought (and its undo) leave the kept figures correct, matching ledgers rebuilt from scratch.

The kept-figures test runs through a table of named writes, kWrites. Each entry is a lambda against a Database, and the parameterised KeptAfterWriteTest checks the kept figures after each one. Today the table holds trade and query writes such as BuildHistoryQueries and EnsureTradeSorted, but no events. Event writes now exist and are journalled in their own UndoEventChange table, so undo and redo reach splits and dividends. That gives the kept figures new ways to go stale: an event's step touches no Trade row, yet a dividend whose reinvest quantity is nonzero stands for a purchase of shares.

I am adding two cases and including ledger/event_writes.h. The first calls addSplit with AAPL on 2024-06-03 at 2 for 1, then undoes and redoes it, checking both undoStep and redoStep with ASSERT_TRUE. The second builds a CashDividend with a gross of 20, shares bought of 2 at 9.5, and an empty withholding, adds it, then undoes it. A comment records the distinction the cases pin down: an event step carries no trade, but a dividend's shares bought count as one. The fixture should then show that the kept figures match after each sequence.